Refusals of a target are described in too many separate ways. The target check, the timer commands and the running-copy answers each keep their own enum of failure kinds. The message texts ("Error with custom date, …", "Could not save the settings.", the bad-timer message) live as loose strings or free functions next to them. Tests and the control-tool code end up comparing or copying English text. I want one shared set of refusal kinds that every path reports and turns into the dialog's wording in one place. I also want the options dialog's Apply to read the date box through the same checking the other paths use.

Today `CheckTargetText` and `CheckSnooze` return a `TargetCheck` with its own nested `Refusal` enum (None, InvalidDate, OutOfRange), a `date`, and a `message()` that maps the refusal to the dialog's text. `TimerCommands::Result` has a separate `Status` enum (Done, InvalidDate, OutOfRange, BadTimer, SaveFailed). Its `text` field changes meaning with the status: the stored date text on success, the message on failure. `BadTimerMessage` and the three message constants sit loose in the header. Elsewhere the running-copy answers carry a status plus a message string, and a test copies the out-of-range sentence word for word. Each layer translates between these vocabularies, and any drift in wording breaks the comparisons.

I will make the refusal kinds a single type in a core header, `core/Refusal.h`. It will also hold an `Expected<T>` result and a `Refused` value for the failure side. `CheckTargetText` and `CheckSnooze` then return `Expected<SerialDate>`. `TimerCommands::Result` becomes `Expected<Change>`, and `Change` only describes success: the stored text, the section written, and the date. That removes the overloaded `text` field. The message constants and `BadTimerMessage` go, because the text should come from the refusal kind in one place. Probably BadTimer and SaveFailed become refusal kinds alongside InvalidDate, OutOfRange and NoCopy. I considered keeping `TargetCheck` and only adding a shared enum underneath, but two result shapes would stay, and callers would still check `accepted()` against `done()`.

The dialog's Apply needs more than accept or refuse. It wants to know the date the text names and that date clipped to the 68-year limit, probably to show or keep the limited value. So I am adding `ReadTargetText`, which returns a `TargetReading`. Its fields are the optional named date, the limited date, and an optional refusal, which is only InvalidDate or OutOfRange. `CheckTargetText` can then be built on it, so the dialog and the other paths share one reading. When the text names no date, `named` is nullopt and the refusal is InvalidDate. A selection yields a `Change` with empty text and date 0, which I document on the fields.

Several things have to follow. The implementations of the checks, which now return an `Expected<SerialDate>`, and of the `TimerCommands` methods have to change, and `save` now takes an `Expected<SerialDate>`. The D-Bus adaptor's `refuse` takes a `Refused` instead of a name and text, and it needs a mapping from kind to error name and message. The control tool and its tests use `Refused(Refusal::…)` in place of status-plus-string answers. Every caller of `message()`, `done()`, `accepted()`, `BadTimerMessage` and the removed constants needs a look.

Tests should pin down the kind of each refusal rather than its wording. That covers malformed text, a date past the 68-year rule, a snooze that overflows it, a timer outside 0 to 9, a failed save and a vanished copy. One test should also check that the kind-to-message mapping still yields the dialog's existing sentences. `ReadTargetText` needs checks for an out-of-range date (named set, limited clipped, refusal OutOfRange) and for an accepted date (no refusal).